When a receiver answers a channel's line late on every try and then goes silent at one of that channel's settings, the write account says the wrong thing. It blames a slow receiver or line noise instead of saying the receiver stopped answering, because lateness from earlier in the channel is still counted. The account should name what was sent but not confirmed, and the settings it does not name should really be held by the receiver. Also, when the user presses Stop, the status line should start with "Stopped: " so the write no longer looks like it is still running.

Right now the write decides "slow, not silent" through `write_unit_answered_late`. That asks the ledger whether any command of the current unit (a channel, a search bank) was ever answered late. A channel whose `MX` line was acknowledged late on every try keeps that mark for good. If the receiver then falls silent at a setting such as `CN00`, the retry logic still treats it as a slow receiver. The account ends up talking about answers coming too slowly, or line noise, when it should say the receiver stopped answering. The ledger's per-unit bookkeeping is the cause. The question worth asking is narrower: did a late answer come while the step we are waiting for was out? So `write_answered_late` compares `late_answers()` with `awaited_late_mark_`, which `expect_answer` records, and the unit plumbing goes away. I prefer that to scoping the unit more finely, because a finer unit would still let lateness from one step excuse silence at another.

The test suite has to catch this regression. I'm adding a case to `late_writes()` that uses `late_fault("MX0001 ", 1500, -1)`, which is late on every try, followed by `mute_fault("CN00")`. It expects `LateEnd::StoppedAnswering`. The account must contain "channel 00/01 is partly written (setting sent, not confirmed: CN00;" and must not contain "line noise" or "too slowly". The expected command count includes `MR0001` once.

Checking a partly written channel only by its frequency prefix is weak. It does not show that the account's unconfirmed list is honest. The stronger check works like this. For each partly written channel, find its first recall (`MRbbcc`) in `rx.commands()`. Walk the setting commands that follow it, meaning two capital letters and no `MX`, `MQ`, `MR` or `VF`, and stop at the first command that is not a setting. Every setting the account does not name must then be in the receiver's slot with the sent value. I skip `MM`, `CI` and `DI`. They probably do not land in `slot.settings` as plain code and value pairs, and that needs a look at the simulated receiver. If the recall never went out, `indexOf` returns -1, the loop starts at 0, and the `k > 0` guard stops it at once. That is intended, since then there is nothing to check.

To make that check possible, `read_claims` has to learn which settings the account names. The partly written clause carries parenthesised groups separated by "; ", for example "setting sent, not confirmed: CN00; ...". The current split of the text at "; " would cut that clause in pieces. The pieces would then fall through to the catch-all that skips anything mentioning "partly", or worse, be misread as other clauses. So I split only at "; " that sits outside parentheses, tracking depth character by character. Inside the partly clause I take the text between the first "(" and the closing ")". I split it into groups, keep what follows ": " in each group, and split that on ", ". The result goes into a new `partly_unconfirmed` vector that runs parallel to `channels_partly`, so index `i` lines up.

The second fix is the status line on Stop. `stop_write` keeps the status at the step the write reached, so a stopped write can look as if it is still going. It should set the status to "Stopped: " followed by the current label text before `fail_transfer`. The test adds an assertion for `LateEnd::Stopped` cases that `status.text` starts with "Stopped: ". The existing assertions still hold: the text is not "End Communication, bye now." and the tip equals the message.

Outside the test, the ledger loses `Owed::unit`, `Ghost::unit`, `late_units_`, `unit_answered_late`, and the unit argument to `owe` and `note_late`. The ledger case tests need their `owe` calls updated to the shorter signature. Every `owe_sent` caller drops `write_unit()`.